Packing a medium or large input is slower than it should be because every segment a thread works on takes fresh memory for its pass buffers. Anything above the small per-thread reserve is allocated for one segment and freed at its end, so the next segment on the same thread gets memory back from the system and pays to touch it again. Buffers should be reused from one segment to the next within a pack. The caller's thread must still not hold more than a small amount between packs, and AddressSanitizer builds must keep catching stores past a buffer's end.

Today TScratch has two paths. A request up to KeptScratchSize (256 KiB) uses a function-local thread_local buffer of that size plus a page, allocated once and kept for later packs. A larger request allocates its own block in the member Own, which is freed when the TScratch is destroyed. Under AddressSanitizer KeptScratchSize is 0, so every request takes the second path and gets a block of its own exact size. Either way the data pointer is rounded up to a 4096-byte boundary, because an unaligned copy of the input was measured to be much slower.

The cost sits in the large path. RunSegments hands segments to threads one at a time, so a thread usually handles several segments in one pack. Each segment above 256 KiB allocates a new block and frees it at the end, the allocator returns it to the system, and the next segment faults the pages in again. I also want to lower MinSegmentSize from 1 MiB to 256 KiB so that smaller inputs split into more segments. That means even more segments per thread, and the repeated allocations would cost more.

My fix is for TScratch to keep one thread_local block, Kept, and a Capacity that only grows. A request that fits reuses the block. A larger one frees the old block first, so two are never held at once, and then allocates size plus a page. I set Capacity to 0 while the block is replaced, so an allocation that throws leaves a null block and a zero capacity that agree. The assert that no TScratch is taken on this thread comes before any reallocation, since replacing a buffer still in use would leave its Data dangling. I drop the separate Own path, because a two-tier scheme would still throw away exactly the buffers worth reusing.

A block that only grows has to stop somewhere. Worker threads are created per pack and joined, so their thread_local blocks go away when they exit. The caller's thread lives on, so after its share of work() in RunSegments I call a static Trim. Trim frees the block if Capacity is above KeptScratchSize and otherwise keeps it for the next pack, as the old small reserve was kept. I call it before joining the workers, since the caller's buffers are no longer needed by then. Whether a failure raised out of work() can skip Trim still needs a look at how work() reports errors. If it can, a large block would stay on the caller's thread until the next pack.

For AddressSanitizer I turn the old size-0 trick into an ExactBuffers flag. Its TScratch reallocates on every construction with exactly the requested size plus the page, so a store past the end of a buffer is still seen, even though a kept block would otherwise be bigger than the request. Small first requests now allocate only their size plus a page rather than a full 256 KiB. That is fine, because the block grows when needed.

Tests should pin down several things. Output must be byte-identical for inputs that give several segments per thread, including segments of different sizes, so that one buffer is reused after a larger one. Packing twice in a row on the same caller thread must work after a large first pack. Under AddressSanitizer a deliberate overrun of the requested size must still be reported. A debug build should confirm that the Taken assertion never fires when segments run one after another on a thread.